Two benchmark programs each keep their own identical copies of the report stream and printf-style reporter, the per-thread CPU clock, and the command-line option helpers. Any fix or tweak has to be made twice, and the copies can drift apart. These helpers should live in one place that both benchmarks use, with no change in behaviour.

Today this benchmark defines, in an anonymous namespace, g_report (defaulting to stdout), a variadic report() that writes to it and flushes it, threadCpuSeconds() via CLOCK_THREAD_CPUTIME_ID, argValue() that reads the number after a named option with atoi, and hasFlag(). The other benchmark carries the same report, threadCpuSeconds, argValue and hasFlag, character for character. I am moving them into a header-only Bench namespace. g_report becomes an inline variable so there is one definition even if several translation units include the header. Each benchmark then includes the header and says "using namespace Bench", so existing calls and assignments to g_report compile unchanged.

A static library would be the heavier alternative. For a handful of small helpers, inline functions in a header are simpler. The variadic format attribute stays on the declaration so printf checking still applies. The header must pull in cstdarg, cstdio, cstdlib, string and time.h itself. Local helpers such as fixed6 here and cpuSeconds in the other benchmark stay where they are, and I should check that none of them clash with the imported names. To test, build both benchmarks and check that the output is the same as before, including when g_report is pointed away from stdout.